The CurlLoop transfer code has two static curl callbacks, one for headers and one for body data, and they are the same except for the member they forward to. Each has its own try/catch that turns exceptions into a stored callback_error and a zero return. Keeping two copies invites drift: a fix to the error handling in one is easily missed in the other. The header and body callbacks should share one error-handling path, and their behaviour towards curl should stay as it is.

Today Transfer has header_cb and body_cb. Both cast the void* back to Transfer, call on_header or on_body with a string_view built from data and size * n, and catch exceptions. A std::exception stores e.what() in callback_error, and anything else goes to note_caught and sets callback_error to "a callback failed". Either way the callback returns 0 so curl aborts the transfer. The only difference between them is the member function called. configure() registers them through set(CURLOPT_HEADERFUNCTION, ...) and set(CURLOPT_WRITEFUNCTION, ...).

I'll turn this into one static member template, piece_cb, taking a pointer to member of type size_t (Transfer::*)(std::string_view) as a non-type template parameter and calling (t->*On)(...). Each instantiation is still a plain static function with curl's signature, so it can be passed where curl expects a function pointer. Passing the member pointer at runtime through the userdata won't work, because userdata must stay `this`. A lambda would need its own conversion to a function pointer and would still duplicate the try/catch. The progress/stop callback has a different signature and no try/catch, so it stays separate.

configure() then registers piece_cb<&Transfer::on_header> and piece_cb<&Transfer::on_body>. I should check that the set helper still deduces these instantiations correctly. on_header and on_body must keep exactly the size_t(std::string_view) signature. Tests should show that an exception thrown from either the header path or the body path still ends the transfer with callback_error filled in.